Two UI tests pin down behaviour we no longer want to guarantee. One checks that a visual widget draws its sprite as a grid of tiles. The other checks that separate active and visible widgets can each replace the top-level widget. The suite should stop asserting both, so it only describes behaviour we still support.

The visual widget test sets tileRows and tileColumns to 2 on a 10 by 20 sprite placed at (3,4). It then expects four blt calls, stepped by the sprite's width and height from the render origin. The subsystem test uses setActiveWidget and setVisibleWidget. It expects the active widget to get update while the top level still renders, and the reverse for the visible widget. Neither is a contract I want to keep, so I drop both tests rather than rewrite them. The other tests in the visual widget file, such as sprite creation and release and the fade timing, stay as they are. Whatever code still backs tiling or the two overrides probably needs a look.

In the subsystem tests, Probe's _update and _render overrides only fed that removed test. So they go, along with the printf-style format helper and the cstdarg and cstdio includes. The _inputEvent log string is rebuilt from std::to_string pieces. It has to produce exactly the same text as before, because the remaining modifier and key-event tests compare against it. The bool values for held and the modifier keys must still print as 0 or 1, as %d printed them. The Probe comment should stop mentioning frame hooks.